When a creature's size is raised while editing it, its attacks' damage dice stay at the old size. Today an ogre made Huge keeps its greatclub at 2d8, its javelin at 1d8 and its bite at 1d6, and the attack line still shows those dice. Each attack's damage should move along the SRD's table of increased damage by size: one row per size step up, and back down the same rows when the creature shrinks.

The ogre test runs a series of edits over a creature. It already checks that each attack's bonus and modifier follow Strength and hit dice, and that a typed full-attack line is kept as written. It never checks the dice after the "Huge" step, and the closing attack string expects the Medium dice of 2d8, 1d8 and 1d6 beside the new bonuses. Size is only one more figure that attacks are made of, so a size change should step each attack's numDice and sizeDice one row per size category. The expected results are 3d8, 2d6 and 1d8. I plan to rely on a dice-stepping routine, StepDiceBySize, that the damage-dice tests cover. Rescaling from the weapon table would fit items made for another size, but it is the wrong table for a creature's natural attacks.

Edge cases belong to that routine. 2d8 shrinking goes to 2d6 by the weapon rows and does not return to 1d10. Dice past either end of the table, or dice not in it, stay as they are. The same test file also corrects the weapon-table case of 4d6 at size 2 to 2d6. In this test I pin the dice per attack right after the Huge step, in the compact form count*100 + sides with a name in each message. I also update the final attackString to read 3d8+10, 2d6+7 and 1d8+7, while the typed full-attack line stays unchanged.